The export tests send menu commands to the main window as bare numbers such as 32846, 33089 or 57643. A reader cannot tell which command a test runs without looking up the resource table. A mistyped number can also quietly exercise the wrong command and still pass, or fail in a confusing way. Every command the tests send, including the export table of write failures, should be written by its symbolic command name, the same names the application uses. The tests should read as the menu actions they describe while their behaviour and expectations stay exactly as they are.

Today the test fixture's Send helper sends WM_COMMAND with a raw UINT. Each test calls it with magic numbers. 32783 switches to the list view in SelectRows. 32846 and 32847 save and copy the table. 33025 and 33026 handle the card form. 33097, 33118, 33228 and 33090 are the RTF, RTF template, JSON and XML exports. 33089 is the append read, and 57643, 57603 and 57602 are the framework's undo, save and close. The only hint of what a number means is the test's name or the assertion that follows it. That is a weak check, because neighbouring command ids are easy to transpose.

The same cleanup is probably happening across the other test files and the command-handler headers. Their comments now say ID_WEB_UPLOAD or ID_EXPORT_TAB_SAVE_TABLE instead of numbers, and the menu and key tests include CommandIds.h and StandardIds.h. So the names already exist in those two headers. The application-specific ones, such as ID_EXPORT_TAB_COPY_SELECTED and ID_FILE_APPEND_READ, probably come from CommandIds.h. The framework ones, such as ID_EDIT_UNDO, ID_FILE_SAVE and ID_FILE_CLOSE, probably come from StandardIds.h. I include both here, in alphabetical position with the other headers, and replace every literal with its name.

I could instead define local constants in the test's anonymous namespace. That would duplicate the mapping and could drift from the real resource ids, which defeats the purpose. Using the shared headers means the test and the handlers agree by construction. I also keep the id field in the exports table typed as it is. The macros are plain integers, so the aggregate initialisation of that struct stays valid, and the loop that sends each entry's id is unchanged.

Mapping every number correctly is the whole risk, so I check each name against the number it replaces. 33129 is the TAB copy of the selected rows. 33131 and 33130 are the Hatena copies of the selection and of every card. 33106 and 33107 are the browser view and its settings. 32859 is the filtered save, 33139 the empty copy, and 32801 the quoting unification. The header comments elsewhere give a second source for the export ids. For example, they pair 32846/32847 with ID_EXPORT_TAB_SAVE_TABLE/ID_EXPORT_TAB_COPY_TABLE and 33025/33026 with the card-form pair. If a name resolves to a different value than the old literal, the affected test changes behaviour, so I compare the values and don't assume they match.

Dialog control ids such as 356, 364 and 1000 in the dialog callbacks, and IDOK, IDYES and IDNO, are not menu commands, so I leave them alone. The same goes for the update hint 0xa0003 passed to UpdateAllViews and fileType 9. Apart from the two includes, only the command ids that reach Send change.

No new test is needed. The existing tests, with their clipboard contents, file bytes, message texts and undo counts unchanged, are the check. If every assertion still holds after the rename, each name reached the same handler as the number it replaced. A wrong mapping would show up as a changed clipboard, a missing file or a different message count. The build itself also confirms that each name exists in the included headers.